The transfer-list test that opens the transfer window on the selected transfer stores that transfer first. Its sheets are then not the last of their lines, so the window's rules may refuse to change it. The test should select a transfer it is allowed to change, and its deletion comment should still be right.

The test saves two transfers, February as `first` and March as `second`. It then locates `first` in the list, opens the transfer window on it and changes it. Its sheets come before `second`'s on their lines, so they are not the last of those lines. Under the window's rules such a transfer probably may not be changed, and the test would then depend on a change the rules forbid. The simplest fix keeps the transfer the test selects and only reverses the order of the two saves. Storing `second` before `first` makes `first`'s sheets the last of their lines, and a short comment records why the order matters. The dates of the two examples stay as they are.

The deletion loop tries `second` and then `first`. Its comment spoke of "the older transfer", and that no longer names the right one. It should say "the other transfer": its sheets are no longer last, while the one changed last can go. The expected rows of the list stay the same, and the loop still needs to pin down that one deletion is refused and the other is done.